Three things in the money window need to be clearer. If a save was cut short, the copy it leaves behind goes unmentioned. After a save that keeps a copy, the window always says "the other program's version is kept", even when the copy actually holds the file as it was, with record lines past its count. And when a chosen backup folder can't be remembered for the next start, nothing is said. The user should be told plainly each time, so they know what a kept file holds and where backups will go.

Today `lockRegister` only takes the lock and, if another program holds it, asks about opening read-only. It says nothing about leftovers from an interrupted save. The document now renames those leftovers when it takes the lock and reports them through `unfinishedSavesKept()`. So right after calling `lock()` I tell the user the first kept name, showing the file name through `QFileInfo`. I do this before the holder check, because the renaming happens only when the lock succeeds, and on that path `lock()` returns no holder. In `commit`, the success message currently treats any non-empty `keptCopy` as "the other program's version". Since `ChangeResult` now says what the copy holds through `kept`, I branch on `Kept::OtherVersion` and `Kept::LinesPastCount` and word each one on its own. Any other case falls back to plain `done`. `reportChange` already shows the fuller lines-past-count notice and treats `Unconfirmed` as going ahead, so `commit` only adds the status line.

In `mnuBackupFolder_Click`, `setBackupFolder` now returns an optional reason for failing. I ignore that reason today. I keep `drive.setRoot` and `showBackupFolder` first, so backups still go to the chosen folder for this session. Then I warn, with the native-separated path and the reason, that the choice won't survive a restart. Tests on the document side pin down the kept-copy kind, the one-time keeping, and the renaming of unfinished saves, including leaving a small-letter user copy like `default.dat.backup` alone.